The whole-world radius-check reference in the test support code has its own copy of the hit rule. It has its own acceptance test for channel, owner and collision group, its own clamp-to-box distance and its own normalised time. A single-octree brute-force reference already encodes the same rule, so the two can drift apart without anyone noticing. The tests would then compare the module against two answers that disagree. I want the whole-world reference to take its per-component hits from the single-octree reference, so the rule is written once, and with results unchanged.

Right now ReferenceRadiusCheck builds a QueryFilter from the query and picks Secondary or Primary group setup from the 0x1000000 bit in CheckFlags. It squares the radius, then walks every component of each octree. Its private Accepts helper checks for a shared channel bit, rejects a non-zero owner that matches the component's owner, and tests the group row bit. Its private Clamp gives the box's nearest coordinate for the point-to-box squared distance, which is compared against RadiusSquared, with Time set to zero when the radius is zero. After that it stamps Section, Location and Normal onto each hit. The single-octree brute-force reference describes the same acceptance rule in its header, so this file carries a second copy of logic that should exist once.

My plan is to remove Accepts, Clamp, bSecondary and RadiusSquared from this file and call BruteForceRadiusCheck for each octree. I pass it the components, both group setups, the query point already moved into the section's local space, the radius, the filter and the raw CheckFlags, and it decides Primary versus Secondary itself. To make that work, both references have to share one hit type. The whole-world header drops its own ReferenceHit and includes the brute-force header. That header's ReferenceHit gains Section, Location and Normal with defaults, and its existing fields get defaults too, so it serves both uses. I loop over the returned hits by value and fill in the per-section fields as the old loop did. ComponentIndex just comes along and does no harm.

I'm keeping the section transform, the bNoTransform handling and the slot ordering in this file. Only the per-component test moves. I also still need to check that BruteForceRadiusCheck clamps and computes distance in the same order. The old code summed (DX² + DY²) + DZ² and used a strict greater-than test against the squared radius. Any difference there would flip hits that land exactly on the edge. I should also confirm how it picks the group setup from the flags, how it treats a zero radius, and that it returns components in index order, because the old loop gave hits in component order within each octree.

For tests, existing comparisons of the module against the whole-world reference should pass unchanged. A direct check that the whole-world reference matches the single-octree one on a single-section world would pin the sharing down. Worth covering: a point exactly on the radius boundary, a zero radius, the secondary-group flag, and a matching non-zero owner.